Several headers, including the one holding the run settings struct, have their trailing field comments padded by hand out to wide columns. This does not match what the project's formatter produces, so any formatting pass rewrites these lines and clutters unrelated work. The headers should already match the formatter's output, with no change to any declaration or behaviour.

Today the comments in RunSettings sit at one hand-picked column across the whole struct, even where a member with no comment (the name array, slowPadding) separates them. The formatter instead aligns trailing comments within each run of commented lines, two spaces past the longest declaration in that run. The same mismatch probably exists in the stage globals, ReplayHeader, GameConfig, StageStartState and the popup, portrait, flash and shake structs, so I will bring them all in line together rather than fix one file and leave the rest to trip the next formatting pass. I will let the formatter's grouping decide each column. In GameConfig I will keep the existing comments at the declared offsets.

This is spacing inside comments only. Member order, types, explicit padding bytes and sizes must stay exactly as they are, because RunSettings, ReplayHeader (688 bytes as stored) and GameConfig mirror stored or shared layouts. The check is that the project still builds, that any size or offset assertions still hold, and that running the formatter over these headers afterwards changes nothing.